The listings state keeps its inotify descriptor as a bare int that does double duty. One sentinel means "not tried yet", -1 means "unavailable", and anything else is a real descriptor, which the state closes by hand in its own destructor. That mix of meanings and manual ownership is easy to get wrong and doesn't match how descriptors are held elsewhere. I want the descriptor owned and closed the usual way, and the "tried already" fact kept on its own. Behaviour must stay the same: one attempt per process, and no inotify means unwatched listings. While at it, a confusingly named errno local in the folder reader should get a clearer name.

Right now ListingsState holds `changes` as an int that starts at `listings::kNotTried` (-2). BeginListingsCall checks for that value, calls `inotifyInit1(IN_NONBLOCK | IN_CLOEXEC)` through AboveStandardStreams, and folds any negative result into -1, so later calls won't try again. AddWatch treats `changes < 0` as "no inotify". The struct has its own destructor that closes the descriptor when it is non-negative, and it deletes copy construction and assignment so the descriptor can't be closed twice. So one integer carries three meanings, and the struct carries ownership boilerplate that is easy to get wrong.

My plan is to hold the descriptor in a `Descriptor` and record the attempt in a separate `bool changesTried`. The descriptor type already gives me `get()`, `valid()` and `Reset()`, and it closes on destruction. That lets the hand-written destructor and the deleted copy operations go, as long as Descriptor itself is non-copyable, which I still need to confirm. It also lets `kNotTried` go. I could keep the int and just add the flag, but that still leaves the manual close. A std::optional around the descriptor would merge the two facts again, and a flag reads more plainly.

In BeginListingsCall I set `changesTried` first and then `Reset` the descriptor with whatever AboveStandardStreams returns. A failed init probably comes back as -1. I need to check that Descriptor treats any negative value as not valid, and that AboveStandardStreams passes failures through as negative values rather than something else. If both hold, a failed init leaves `changes` invalid, AddWatch keeps returning -1, and because the flag is already set there is no retry. That matches today's behaviour. I also want to check that Reset on a descriptor that has never held anything doesn't try to close a bogus value.

All the other uses become `s.changes.get()`. That covers the `read` in TakeInChanges, `inotifyRmWatch` in DropListing and in ListingOf's error path, and both `inotifyAddWatch` calls in AddWatch plus the removal when the path no longer names the folder. Those calls only run when a watch exists or when the descriptor is valid, so `get()` never hands out an invalid value where a real one is expected. The order of destruction inside the state now matters a little. The maps of listings don't call inotify when they are destroyed, so closing the descriptor as a member is fine. I'll still look at whether anything in `held` or `recent` touches `changes` during teardown.

In ReadNamesFrom the local `error` holds an errno and is later passed to FolderErrorFromErrno. Nearby functions use `error` for a pointer to the folder error code, as ListingOf does with `*error`, so the same word means two different kinds of value. I'll rename it to `failure` and note that it is an errno. Nothing changes in behaviour. Separately, the whole-file reader's hand-rolled EINTR loop moves onto `posix::RetryInterrupted`, so it retries interrupted reads the same way this file does.

Tests should check four things. First, inotify is initialised once: when `inotifyInit1` fails, a second BeginListingsCall doesn't call it again, and listings still work without watches. Second, when init succeeds, every add, remove and read goes to that one descriptor. Third, the descriptor is closed exactly once when the state is torn down, with no close of -1 in the failure case. Fourth, the ReadNamesFrom error mapping still turns ENOENT from getdents64 into the missing-folder result.